The admin tool's end-to-end test builds its test environment by hand: its own temporary directory, its own helper that enciphers the settings records, its own working-directory path, and its own query-definition file name. The other end-to-end tests already share one workspace fixture for all of this, so the admin test is the odd one out. Any change to how settings or definitions are laid out has to be made twice, and the copies can drift. Bring the admin test onto the shared fixture. Its checks and expected results should stay as they are.

Right now AdminRunTest derives from testsupport::ServerTest and brings its own plumbing. It has a file-local Entry helper that formats one settings record with settings::EncipherValue and settings::kValueKey under a heading of the form "x;H<n>;y". It owns a TempDir dir_. It writes Files/Palventra.Ini and a/b/TABFETCH.MYSQL.INI into that directory and points cwd_ at dir_/a/b. It creates the admin_check table through ASSERT_EQ on RunAdminSql. The Failures test repeats the four Entry calls just to swap in a wrong password. All of this duplicates what the shared Workspace and WorkspaceTest already do for the other end-to-end tests.

The fix is to derive from testsupport::WorkspaceTest and let ws_ carry the layout. Settings become ws_.WriteSettings with a ConnectionValues of host, user, password and "MYSQL". The definition goes through ws_.WriteQueryDefinition("MYSQL", ...), which writes TABFETCH.MYSQL.INI into the working directory. Admin passes ws_.cwd() to RunTool. The table setup goes through the Sql helper, which fails the test on a non-empty result, the same as the ASSERT_EQ it replaces. The WorkspaceTest version of Sql is being dropped from that class, so I still need to confirm Sql is reachable from this fixture, most likely because it now sits on ServerTest. The Failures test shrinks to one WriteSettings call with "wrong" as the password. With that, Entry, dir_, cwd_ and the includes for value_cipher, tool_runner, temp_dir and throwaway_mariadb can all go, leaving only testsupport/workspace.h.

I considered keeping Entry and only moving the directory handling into Workspace. That would keep a second copy of the settings format alive, and that duplication is the whole problem. Writing raw text through WriteSettingsText would work as well, but the admin test never needs a malformed or partial settings file. The plain values form is the honest one here.

Edge cases. The records change headings: the shared writer uses Rechner, Benutzer, Kennwort and System, not "x;H<n>;y". Entry numbers and keys stay NET8 1, LOGIN 2, PASS 3, DB_SYSTEM 4. I expect the tool reads records by key and number rather than by heading, since the other workspace tests already pass with those headings, but I want the admin run to confirm it. The working directory moves from a/b to work/tabfetch. The settings file is still two levels up under Files, so any relative lookup resolves the same way. The host stays "localhost", so the old comment about an empty NET8 and the default socket route never described the setup.

CountsCutValuesAndLineFeeds counts the entries in the working directory to show the admin tool writes nothing there. Before, that directory held only the query definition. I need to check that Workspace puts nothing else into its cwd, or the expected count quietly shifts. SetUp still calls testsupport::ServerTest::SetUp directly. I should look at whether WorkspaceTest has its own SetUp that this would skip, and call the direct base if it does.

No test should need to change, because the existing assertions are what has to hold after the move. That covers the cut and line-feed counts for RUN, the empty working directory, the name-length refusal, and exit code 2 with "cannot connect to the database" after the password is replaced. If all of these pass unchanged against the shared workspace, the fixture swap is proven neutral.